The retime tests' helpers are scattered and uneven. Some sit at the top of the file, and others sit in a second anonymous namespace halfway down. A one-off wrapper exists only to apply a retime before checking it. The test that compares the fastest fit against the exhaustive optimum only confirms that the check passes. It does not confirm that the frames stay on the old path in order, or that each keyframe keeps its pose. I want every retimed result in these tests held to the same invariants, and the helpers gathered in one place and written more plainly.

Right now `applied` copies a move and runs `apply_retimed` on the copy. Its only users are the exhaustive-optimum test and `kept_and_playable`. `random_move` and `kept_and_playable` live in a second anonymous namespace placed after `FastestComesCloseToTheExhaustiveOptimum`. That placement is why the optimum test can't reach `kept_and_playable` and checks only `check_move(applied(...))`. A fastest fit could drift off the path or lose a keyframe's pose and that test would still pass.

I'll move both helpers up into the first namespace and fold the copy-and-apply into `kept_and_playable`, which removes the need for `applied`. The optimum test then calls `kept_and_playable` on `fit_fastest`'s result. That gives it the path-order check, the keyframe-count check and the per-keyframe pose check, which the random-move and pinned tests already get. I'd rather reuse the one invariant helper than add separate path and keyframe assertions to the optimum test, because the whole point is that every retimed move is held to the same rules.

While the helpers are moving I'll simplify them. `limits` loops over `axis_count` to set four arrays; `fill` says the same thing, assuming `mSpeed`, `acc`, `min` and `max` are `std::array`s of that length. I still need to confirm that, since `fill` would also touch any extra entries. In `random_move` the shuffle, truncate and sort of candidate frames becomes `std::iota` plus `std::sample`. For forward iterators `std::sample` keeps the chosen frames in order, so appending `n` still gives a sorted list. The catch is that the random stream changes, so the 400 trials with seed 2026 will draw different moves. They stay reproducible, but any trial number someone remembers will no longer point at the same case. The `RandomMove` struct becomes a `std::pair`, which the structured binding in the random test already handles. I need `<iterator>` for `back_inserter` and `<numeric>` for `iota`.

In `fewest_frames` I'll compute the grid interpolation as `(i % per) * (next - p0) / per` instead of going through a separate `part`. The grid is the same, though floating rounding may differ in the last bit. I'll also fold the BFS's `last` flag into the condition. The visited bookkeeping will push only when `mark < 0` and then set `mark = frames`, which now also overwrites an earlier mark. That only holds if `seen` is read just for its sign. It probably is, but I should check before relying on it.

The pinned-keyframe test gets small cleanups. The `fit` assertion will print `fit.error()` when it fails, the summary comparison moves onto one line, and the refusal table's struct is written compactly. The random test's trace shortens to trial, frame count and acceleration.

The tests should pin down that fastest fits pass the same kept-and-playable checks as ordinary fits, which is the real gain here. Beyond that, the existing bounds stay as they are: the `best * 1.8 + 2` ceiling on fastest length, and the refusal message prefixes for the pinned stretch and the narrow axis limit. The rest of the suite should keep passing unchanged under the new random draws.